Animation timing code in the graphics layer converts millisecond durations to frame ticks by calling through the global Game object. That ties basic building blocks like animations, particles, counters, sprites and fades to the whole game object. The same conversion should come from a small dedicated timing source, with the resulting durations unchanged.

Today TAnimation::Init, AddPhase and InsertPhase each turn a millisecond length into ticks with Game->CalcAnimLengthFromFloat. They dereference the global Game pointer only to get a timing conversion. The same pattern runs through particles, particle lists, counters, sprites, fades, the board clock and the game screen. A few of those also read Game->FixedRateLogic.MS. The cause is that tick-rate state and the conversion helpers live on the game object, so everything that needs a duration has to pull in Game. I want an accessor, Clock(), declared in core/GameClock.h, that owns the fixed-rate logic and the CalcAnimLength and CalcAnimLengthFromFloat helpers.

In this file the edit is mechanical. I include the header and swap the three call sites. Shifting of Length and the MAX_PHASES guards stay as they are. I keep the Game.h include for now, since other code here may still use it. Some callers, such as TGameTimerClock::AnimLength and CreatureFreed, still check Game before using the clock. Whether Clock() is valid before Game exists still needs a look. A test should check that a given ms value gives the same tick length as before.